Enrolment workers run out of memory on very large pictures, and they keep that memory afterwards. Today several workers can decode huge images at once with nothing to limit how many pixels are held across the run. After one worker searches a very large picture, the detectors keep their buffers at that size, so the memory stays in use for the rest of the run. A machine with ordinary memory should be able to enrol a folder that contains a few enormous images. The output must stay the same no matter which worker handles an image, or in what order.

Right now `EnrollThread::EnrolPerson` loops over the person's images and calls `EnrolImage` on the same reused `ZR_Image` and model. Nothing limits how many pixels the workers hold between them. The detectors in `m_detectors`, through `m_fitter->FindAndFit`, size their scaled copies, integral images and feature pyramids to the last picture they searched. They shrink those buffers only when a smaller picture is searched. So a worker that handles an 11000 by 12000 picture keeps roughly half a gigabyte until its next, smaller search, and running several workers multiplies that.

I'll bring in a machine-wide pixel budget from `enrol/pixel_budget.h`. In the loop, a scoped ticket is taken per image and given the image, so it can claim the picture's share once the header gives the size. It gives the share back when the image is finished. The budget should be built once in `RunEnrollTool`, before the workers start, so that setup does not race.

For the leftover buffers I considered adding a release method to the detectors. It is simpler to run a search of a small blank grey 240 by 320 picture after any image whose held pixel count reaches `kZrShedPixels`. That sizes the buffers down again. It finds nothing, and no search reads what an earlier one left behind, so results do not change. Any exception from that search is swallowed, because only memory is at stake. The threshold keeps small images from paying for an extra search.

The test should run two people, each with one face, on two workers at the same moment. It should check that the stored rows match a run pinned to one CPU, and that the two face crops differ.